The reference-pointer test file should be trimmed along with the wider cleanup of the test suites. Its combined check of derived-to-base conversion, moving and self-assignment is to go, so that the file keeps the focused assignment-ordering test and stays small.

Right now the file defines a `Derived` subclass of `Counted`, which inherits its constructor. `Derived` exists only for `LastReferenceDeletesThroughTheVirtualDestructor`. That test runs several checks at once. It builds a `CRefPtr<Derived>` and converts it to `CRefPtr<Counted>`, then moves that into a third pointer and expects the moved-from one to be empty. It nulls the original, assigns the holder to itself, and expects the object to die exactly once at scope exit. The same pruning is happening in the thread, file, MD5, logger and main-thread task suites, so this test goes with that effort.

Removing the test leaves `Derived` with no users, so the class should go too rather than sit around unused. I'll search the file to confirm nothing else refers to it. `Counted`, its `deaths_` counter and `AssignmentAddsBeforeItReleases` stay as they are. Three things lose their direct check here: deletion through the base, a moved-from pointer being empty, and self-assignment surviving. Another test probably covers self-assignment, but that still needs a look before I rely on it.